The recovery and dump entry points no longer report success as a bare integer 0; they are moving to a status result, and sibling test files are being converted to match. The anchor-database tests still compare each RecoverMessages, DumpMessageRows, RecoverContacts and DumpContactRows result against 0. Once the return type changes they will either stop compiling or hide what went wrong. I want these tests to check for success the same way the other driver and dump tests do, so that a failure on a real device database shows a readable error.

The anchor tests run the recovery drivers against real databases from the anchors tree. For messages, each case calls RecoverMessages with a ParseContext and checks the highest rowid and the live count. It then dumps with DumpMessageRows and checks the CSV line count, and it confirms that the database file size has not changed. For address books, the josh_ios15_ffs book is recovered and dumped and compared to known names, phones and a 9-line CSV. A set of shells whose rows are all in the -wal, or that lack the search table, must recover to empty contacts under both values of the layout flag, and must dump to zero lines. Every call's result is checked today with EXPECT_EQ or ASSERT_EQ against 0.

That comparison assumes an errno-style int, where 0 means success. The neighbouring message and contact driver tests, and the row-dump tests, are being moved to a shared status matcher header in the test fixtures. One of them also stops including the old result-codes header. So the functions probably now return a status object, not an int. An equality check against 0 then either stops compiling or, if it still converts, prints only an opaque value when it fails. Matching with IsOk() through EXPECT_THAT or ASSERT_THAT states "this succeeded" directly. gMock can also print the status on a mismatch, which matters most here because these databases are real and a failure needs a clear cause.

I could keep an int comparison through some conversion, but that would keep these tests out of step with the others and would throw away the error detail. I also keep each check's strength as it is. The josh RecoverContacts call stays an ASSERT, because the name comparison and the dump that follow it are meaningless without it. The per-case message calls and the loop over the empty shells stay EXPECTs, so one bad anchor does not stop the rest from being checked. The matcher needs its header included here. Nothing else in the test body has to change. The expected rowids, counts and line totals are untouched, and so is the check that dumping leaves the database file size unchanged.

One edge case is the empty shells. Recovering an empty book has to count as success, not as a not-found or empty-table error. The matcher makes that contract explicit under both flag values. Another is the DumpContactRows call with a highest rowid of 0 on those shells, which must also succeed and write nothing. The sibling dump tests also check a failure path: a missing output folder that used to be compared to ENOENT. That file needs its own look at how the status carries the error code, but this file has no failure path to convert.

This file's checks stay as they are, now phrased as success matches. Every recovery and dump call on a real anchor database must succeed, and the same rowid, count and CSV line expectations must still hold alongside it.